The glTF export tests for the command-line tool assume the file holds exactly as many triangles as the tree reports in its polygon count, and that a billboard cloud written as glTF has as many faces as the "polygons" figure the program prints. The exporter now leaves out triangles that have no area, so these assumptions no longer hold. The tests should compare the file's faces with what is actually written and still accept the printed count as an upper bound. That keeps real export faults visible without flagging correct output.

Right now `ExportWritesWhatTheLibraryWrites` compares Assimp's "Faces" count for the CLI-written file with `tree.PolygonCount()`. The billboard test reads the "polygons N" figure from the tool's output and expects Assimp to report exactly that many faces. Both checks treat the displayed polygon count as the written triangle count. That stops being true once degenerate, zero-area branch triangles are dropped on export. `PolygonCount` keeps counting them, so the exact comparisons would fail even though the file is correct.

For the tree case, the expected number should come from the same rule the exporter uses. A shared helper, `test::EngineTriangles(tree)`, in "common/engine_triangles.h" can apply that rule, and it probably also suits other tests that need the count. Counting the triangles by hand inside this test would duplicate the exporter's degeneracy rule, and the two copies could drift apart. Whether that helper already exists and matches the exporter is something I still need to check.

The billboard cloud is less direct because I only have the CLI output and the file. So I sum `indices` accessor count / 3 over the primitives of mesh 0 in the model I already load with tinygltf. Assimp's face count must equal that sum, which checks that both readers agree on the file. The written count must also be no greater than the printed `polygons`, since the program still shows the full count and the file can only drop triangles. I also add a comment explaining why those two numbers can differ. This assumes every primitive has indices and that all geometry sits in mesh 0. The loop uses `.at`, so a missing mesh or a bad accessor index throws instead of silently reading out of bounds.